The folder rename tests currently wait with fixed sleeps, such as the double-click interval plus a margin, or 0.7 s to cover a confirmed removal. These numbers are guesses that are detached from the delays the list actually uses. On a slow machine the timer may not have fired yet, so a check can pass without proving anything. The waits should follow the real delays and fail loudly when the main loop never gets past them.

Right now the rename tests call `spin(doubleClickTime() + 0.2)` after a click, an arrow key, or a choice of another row. Then they assert that no editor opened. For an emptied name they call `spin(0.7)`, and the comment explains this is because a confirmed removal would run 0.5 s after its alert. Both margins are arbitrary. If the run loop is starved, the spin can finish before the pending timer fires. An `EXPECT_FALSE(isEditing())` or the empty-alerts check would then pass vacuously. The 0.7 also repeats the removal delay as a loose literal instead of naming it.

The fixture already wraps `test::waitPast`, which waits past a delay the code just scheduled and fails when the loop never gets there. I'm moving `kSelectionDelay` and `kConfirmedRemovalDelay` out of `SidebarListTest` into a shared `SidebarDelays.h`. That way every sidebar test reads the same values. Here I wrap each wait in `ASSERT_TRUE(waitPast(...))`, using `doubleClickTime()` for the editor cases and `kConfirmedRemovalDelay` for the emptied-name case. The negative checks then only run once the window they guard has really passed.

The sibling edit, tree, lifetime, tags and tutorial tests get the same treatment. Where the test waits for something observable instead, such as an alert count or tutorials closing, `runUntil` on that condition fits better than any delay. The tests should pin down that no editor and no removal alert appear after the real delay has elapsed.